When a run is traced, the command line goes into the trace's "run:" note as its words joined by single blanks, with trailing blanks dropped. That loses information. An argument containing a blank reads the same as two arguments, and an empty or trailing-blank argument disappears. A replay that checks it was given the same arguments therefore can pass runs that differ and cannot tell what was really typed. I want the replay to compare arguments word for word against an exact record of the command line. Traces written the old way must still replay.

Right now the replay checks a run note with `arguments_of`. It strips the "run:" prefix and skips the program name, which may be quoted with \" and \\ escapes. It then returns everything after the next blank and compares that string with `arguments`. That comparison is only as good as the note, and the note is lossy: the tracer joins argv with blanks and trims trailing blanks. The tracer is moving to an exact word encoding, `trace::encode_words`, and the replay has to read that back with `trace::decode_words`.

I'll replace the string comparison with `same_arguments`. It takes the expected arguments as a run note would encode them. The callers probably need to pass them that way, which still needs a look. If the expected text doesn't decode, I treat it as one word rather than giving up. For the recorded side, I drop the prefix and decode. If the decode succeeds and yields at least the program, I compare every word after the program with the expected words, exactly. Plain words stay as typed, so many old notes decode the same way anyway.

When that fails, I fall back to the old reading, which I keep as `legacy_arguments_of`. I rebuild what an old tracer would have written from the expected words: joined by single blanks, CR and LF turned into blanks, and trailing blanks dropped. Then I compare. The CR/LF step is probably needed because a line end can't survive inside a note line. I chose a fallback over a version marker because old files carry no marker, and because a note that decodes but disagrees might still be an old note that the legacy rule accepts. A mismatch still departs with the note text and "this run: " plus `arguments`, as before.

Tests should cover these cases: an empty argument; an argument with a blank; a trailing-blank argument; a program name with a blank; old-style notes, including a quoted program; and a genuine mismatch, which must still be reported.